Under AddressSanitizer builds, the ForkChild test NeverWaitsForStorageAParentThreadWasChanging can hang forever. Its child is forked while other parent threads are allocating, and it can block on the sanitizer's allocator. The test should be skipped under ASan, as it already is under ThreadSanitizer, so sanitizer CI runs finish.

The test forks many times (kForks is 200) while other parent threads keep running, with a bStop flag telling them when to stop. It already skips itself under __SANITIZE_THREAD__ because ThreadSanitizer starts no thread in the child of a multithreaded fork. Under AddressSanitizer there is a separate problem. ASan's allocator is not held across the fork. If another parent thread is inside that allocator at the moment of the fork, the child inherits a lock nobody will release, and the child's first allocation waits forever. That is a sanitizer runtime limit, not a bug in the code under test, so no change to the library fixes it.

I'll add a second guard beside the TSan one that calls GTEST_SKIP with a message explaining the allocator hazard. I'll key it on KOVRA_ASAN rather than a compiler builtin, because GCC and Clang report ASan differently. That macro probably comes from the AddressSanitizer.h header, which this file must now include, and that header still needs a check that it defines the macro for both compilers. The other fork tests stay as they are.